The Intro page's second link and the window title still point at the maker's web site. The link opens an external web address, and the title reads "Kalvimo - " followed by the site name. The site should no longer be advertised. The link should instead open the user guide just as F1 does, leaving the current page as it is, and the title should be just "Kalvimo".

Today lblLink is built with kMakerWebAddress as its text and "Visit our website" as its tip, and lblLink_Click hands that address to QDesktopServices. The constructor sets the title to "Kalvimo - " plus kMakerSiteName. Three files include site.h only for these uses. The F1 shortcut already does what the link should do: it remembers oTab->Selected(), calls lblStart_Click to open the guide, then returns to that page with SelectTabManually. I could copy that lambda into lblLink_Click, but I'd rather have the behaviour live in one place. So I move the body into lblLink_Click and let the HelpContents shortcut call it. The link text becomes "User guide (F1)" with an "Open the user guide" tip. With every use gone, the site.h includes can go. Whether site.h itself is still needed anywhere is worth a check.

The intro-links test currently expects the opened URLs to be web, guide, guide, web. Now all four opens are the guide PDF, so the expected list becomes guide four times. The test keeps checking that the mouse click on lblLink from tab 0 leaves Shown() at 0, so the link does not lead on to Source. I also add a check that windowTitle() is exactly "Kalvimo".